Page files whose name would read as a scheme, such as "vbscript:x", currently get navigation links with no href, so "next" and similar links lead nowhere. Such names, and names containing a blank, should still produce a link that reaches the page, as a plain relative path.

Today, when a page file's name would read as a scheme, the navigation link is written without an href. The "next" link from page 2 of an entry named "vbscript:x#NR!" is a bare anchor with only a target. The index keys and the name list handle such names the same way: no link, and the menu option's value is "none". The names are legitimate page files on disk, so readers simply cannot reach them. Rather than dropping the link, I want to percent-encode the name into a relative path. The colon becomes %3A and a blank becomes %20, while characters like "/" and parentheses stay as they are. Then a browser reads the result as a path, not a scheme, and it still points at the same file.

This probably means one shared URL-building step for file names that navigation, index keys and name lists all use. The sitemap should encode the same way, with "%" and "#" escaped and UTF-8 percent-encoded byte for byte as it was typed. I'm adding a blank to the test entry, "vbscript:x #NR!", so one case covers both the scheme-like prefix and the blank. The test should pin the exact href for page 3, "vbscript%3Ax%203", with the target kept.